When the console window is closed while prices are being written or read, the workflow keeps running. A close should stop it cleanly. A write must never stop between a row's two halves, because the panel would then show two different prices.

Right now `priceWrite` and `priceRead` call `startProgress` and `view_.processPendingEvents()` and ignore what the events say, so a close request never ends the exchange. I want `startProgress` to return false when the window is closing. A read can then stop between any two halves. A write only notes the close and stops at the next row's first half, or after the last row, so the read-back does not run. It logs a line before throwing `WorkflowStopped`. I still need to check how `runWithBusySetLocked` handles that exception so the buttons come back.

While I am here, `halfRead` should return a parsed `ReadReply` and give up after seven passes, leaving 16 blanks. That replaces the `contentAccepted` byte checks. `command` should ask the exchange whether the reply confirms, instead of taking an `expected` prefix from each caller.

Tests should pin down three things: a close mid-read stops before the next half, a close mid-row still sends that row's second half, and a read gives up after seven failed passes.